The Firefox history item in the scan reports the size of the whole places database with its -wal and -shm companions. Clearing the history, though, keeps the bookmarks, the places they and keywords point to, and everything else, so the number shown overstates what the clean will free, sometimes by a lot in a profile with many bookmarks. The scan should show roughly what clearing the history would actually free. Measuring must leave the profile exactly as it was, even while Firefox has the database open. If the database cannot be read as a places database, the scan should fall back to today's size.

Today `scanFirefoxHistory` passes `SqliteFiles::occupiedSize(database)` to `addItem`. The clean goes through `clearHistoryIn`, which opens the file with `mode=rw` and runs `removeHistory`. That function checks for the three places tables and takes the write lock with `BEGIN IMMEDIATE`. It then runs `historyStatements`, which empties `moz_historyvisits` and deletes every place not referenced by a bookmark or keyword. Afterwards it compacts the file. The scan figure ignores everything that survives this, so I want a read-only counterpart that predicts the freed size. That counterpart has to share the same notion of "referenced place" and the same table check.

I pull the referenced-places subquery and the missing-table check out into their own helpers, so that the clean and the measurement cannot drift apart. I also generalise the open/close wrapper. Its job is to take URI parameters and a piece of work, so the clean passes `mode=rw` with `removeHistory` and the measurement passes its own mode. An alternative is to copy the database, clear the copy and compare sizes. That means copying a possibly large file and writing during a scan, so I measure in place instead.

The measurement reads `page_size`, `page_count` and `freelist_count` to get the used bytes. It takes per-table bytes, indexes included, from the `dbstat` table when SQLite offers it. The driver's SQLite probably does not always have `dbstat`, so there is a fallback estimate. In that estimate the used bytes are shared out across the tables in proportion to their row contents: `LENGTH(CAST(col AS BLOB))` for each column plus a small per-row overhead. The removed bytes are then all of `moz_historyvisits` and `moz_inputhistory`, plus a share of `moz_places`, `moz_annos`, `moz_places_metadata` and `moz_origins`. That share is the removable places' content as a fraction of all places' content. After the clean the files hold the kept pages compacted and no log. So the prediction is the occupied size less (used minus history), bounded between 0 and the occupied size.

Reading without side effects is the tricky part. Even a read-only connection would create -wal and -shm files. When both already exist, the database is in use and I open it `mode=ro` through them. Otherwise I open it with `immutable=1` so nothing is created. SQLite would also block for ever on a FIFO. So the database must be a regular file, and each of -wal, -shm and -journal must be a regular file or absent, which I check with `FileUtils::isRegularFileOrAbsent`. Any failure returns -1, logged when the measurement itself fails, and the scanner then keeps the old occupied size.

Beyond this file, the header gets the `Measure` enum, defaulting to page statistics, along with the `historySize` declaration. The scanner calls it with the fallback, and its comment should say the size is what clearing would free. I should still check that `FileUtils::isRegularFileOrAbsent` exists with the signature I assume.

The test should compare `historySize` against the `freedBytes` that `clearHistory` then reports, within a tolerance, on the same database. It should run for both `Measure` values so the estimate path is exercised even where `dbstat` exists, which needs `Q_DECLARE_METATYPE` in the test. One fixture row should add many bookmarked, never-visited places, so the old whole-file figure would clearly be wrong. Another should have a pending -wal, so the in-use read path is covered. The test should also confirm that measuring creates no companion files and leaves the database's bytes unchanged.